In the terminal line editor, the Left arrow key moves the cursor back one byte instead of one character. When a line contains non-ASCII text such as "ü" or "東", pressing Left lands inside a character, and anything typed next corrupts the text. Cursor movement should step over whole characters so that editing lines with accented or CJK text works.

The terminal-use test already covers editing: Home, F5 doing nothing, and Ctrl-C dropping a half-typed line. It only ever types ASCII, though, so byte and character positions never differ. The editor probably treats the cursor as a byte offset and decrements it by one on Left, which can leave it pointing into the middle of a UTF-8 sequence. The fix belongs there. When moving left, the cursor should skip back over continuation bytes until it reaches a lead byte. Right, and probably Backspace and Delete, should step by whole characters in the same way, and I still need to check how those are written. Using a plain byte offset that honours UTF-8 boundaries fits better than switching the whole buffer to code points, because the text is stored and echoed as UTF-8 anyway.

For the test, I type "type ", then "ü" (two bytes) and "東" (three bytes), press Left twice and type "M". If Left works by character, the text gains "Mü東". If it works by byte, the "M" lands inside "東" and produces invalid UTF-8. The later paragraph check then has to expect the new text before the two pilcrows as well.